The table that maps error numbers to their symbol names is laid out by hand, two pairs per line. Its columns do not line up: the EOPNOTSUPP row is wider than the others and pushes its second entry out of line. The layout probably also differs from what the project's formatter would produce. That makes the table harder to scan, and any later edit to it risks a noisy reformat. I want the table laid out the way the formatter lays it out, with aligned columns. Its contents, order and behaviour must stay exactly the same.

The kSymbols array in the anonymous namespace pairs each errno value the texts name with its symbol string. There are 26 entries, from ENXIO through ENFILE, written two per line with hand-padded spacing. The padding does not hold up. The second column is aligned to the width of entries like {ESHUTDOWN, "ESHUTDOWN"}, so the longer {EOPNOTSUPP, "EOPNOTSUPP"} entry leaves its neighbour ragged. Nothing is wrong with the data. The problem is only presentation, and probably a mismatch with the formatter's output.

Rather than re-pad by hand at two per line, I will let the formatter's bin-packing decide. It fits three pairs per line where they fit within the column limit and aligns each column to its widest member. The row holding ENAMETOOLONG and the row holding ESHUTDOWN are the widest. The final row carries only EMFILE and ENFILE, because 26 does not divide by three. Hand-tuning another layout would drift again the next time someone runs the formatter over the file, so matching its output is the only stable choice. The trailing comma after the last entry stays, which keeps the brace layout predictable.

The one thing to guard is that reflowing loses, duplicates or reorders no entry. The lookup code that walks kSymbols should not care about order, but I will keep the sequence identical anyway so the change reads as pure layout. No other file needs to change for this. A test, if one is wanted, should pin down that every listed errno still maps to its symbol string and that the count is still 26. Beyond that, the check is simply that the formatter leaves the file untouched afterwards.